The server can only speak plain HTTP, and it will listen on any address that is not loopback without saying so, so logins and tokens cross the network unencrypted. Operators want to give it a certificate and key (--tls-cert, --tls-key) to serve HTTPS itself. A non-loopback address should otherwise be refused unless they explicitly state, with --plain-http, that a proxy in front terminates TLS.

Today CommandLine holds the host, thread count, session limits, the spill folder and spill cap, plus help and error. Nothing in it describes transport security, and the comment at the top documenting the command line has no TLS options. I add two strings for the PEM certificate chain and private key, with a "both or neither" note. I also add a plainHttp bool, and I keep the existing comments on spillDir and spillMaxMb unchanged. I make plainHttp an explicit flag rather than inferring it from the host. That way an operator behind a proxy has to acknowledge the choice, and an unconfigured public bind fails instead of silently running plain HTTP.

The parser needs three rules. Cert and key go together, TLS and --plain-http exclude each other, and serving on a non-loopback host needs one or the other. Loopback keeps working without either. The usage text, ServerOptions, the serve path and the connection handshake also change. Tests should cover each rule, including a lone --tls-key, a missing file argument, and loopback without flags.